The skill data import reports failure in its own ad hoc ways. Building the databases gives back a set that carries an error string next to half-meaningful fields, and writing them takes pointers for the written list and the error message. Callers and tests have to remember which fields are valid when. A build or write should either succeed with its value or fail with exactly one error line, in the same shape the rest of the project already uses for fallible calls. Writing should stay all-or-nothing, even when putting the files in place fails partway through.

Today `buildSkillDatabases` returns a `SkillDatabaseSet` that carries a `QString error` with an `ok()` helper. On failure, its local `failed` lambda sets the error, clears the notes and returns the set with nothing in `databases`. `writeSkillDatabases` returns a bool and fills `written` and `error` through pointers. If a commit fails partway, `written` gets the files already put in place, so the caller learns that the folder is now mixed. The tests mirror this. They read `set.error` directly, and a faulty data set is checked with three separate assertions: the error text, `databases.empty()` and `notes.isEmpty()`.

The project already has a result type in `platform/result.h` that holds either a value or one error line. It is built with `Failure(...)` and read through `ok()`, `error()`, `*` and `->`. I want both import functions to return it: `Result<SkillDatabaseSet>` and `Result<QStringList>`. The error field and `ok()` leave `SkillDatabaseSet`, which becomes pure data. A failed build can then no longer carry stale notes or databases by construction, because there is no value to look at. I'm not keeping the struct-with-error shape alongside a wrapper. Having two ways to ask "did it work" is exactly the confusion to remove.

For writing, I'm replacing the hand-managed `QSaveFile` vector with an atomic file batch. The batch discards what was never committed, and if a commit fails it takes back what it had already put in place. That lets the function promise the simpler contract its new comment states: a failure at any step leaves the folder as it was. It also means there is no partial "written" list to report on failure, so the out-parameter can go entirely. The name check against the plain-name expression and the `mkpath` failure message stay as they are and just return `Failure(...)`.

Other callers have to follow. The import-skilldata CLI command checks `!set`, prints `set.error()` and iterates `set->notes`. Its write step no longer gets a partial list on failure, so the loop over files committed so far there needs rethinking. In the engine tests, the import-backed fixture switches to `Result` too. The neighbouring `loadSkillDatabaseLines` calls there are asserted through a `test::failureOf` helper, which probably means that call also returns a result now. That file needs the test-support include.

In this test file the change is mostly mechanical: `Result<SkillDatabaseSet>`, `set.error()`, and `*set` or `set->` wherever a database or note is read. The faulty-data-set cases now assert that the error contains the expected text and that the result is false. The old notes and databases checks fold into that, since a failed result has neither. The missing-folder case still checks `ok()` is false.

The write test should pin down the contract. On success, `*written` lists each base name's `.csv` then `.ini`, in `skillDatabaseBaseNames()` order, and the folder holds 12 files whose bytes match the built databases. When the last target is a directory, the failed result's error names `en2_classic_pvp.ini`, every other file still reads "old", and only 11 files remain, with no leftovers beside them. A `../escape` base name must fail without creating `new/escape.csv`. I'll use `ASSERT_FALSE(failed)` before reading its error so a wrong success can't reach `error()`.